The "daemon.history" request name is spelled out as a raw string in several places, in both the server-side registration and the client that calls it. The same holds for shared reply keys like "error". A typo on either side would silently break history lookups. The wire names should come from one shared definition so client and daemon cannot drift apart.

Right now RunRequests::Register hooks up History under a bare QStringLiteral("daemon.history"). The client in TaskRunHistory::Read builds its request with the same literal. Nothing ties the two together. The other ops registered beside it already use named constants from Gen2Protocol and Gen1Protocol, and DaemonProtocol already has an Op namespace holding Ping and Subscribe. History belongs there, with a doc comment describing its "task" argument and its "hr" and "runs" answer, so that protocol header lists the daemon's own requests in one place.

The registration then uses DaemonProtocol::Op::History. The client uses the same constant for the op, plus Key::Op, Key::Hr and Key::Error. While I'm at it, the "error" key literals in RequestRouter, Gen1Connection and Gen1Requests move to DaemonProtocol::Key::Error too. "daemon.status" stays a literal for now. The wire value does not change, so existing peers keep working. A test should round-trip a history request through the router and confirm an unknown op still returns E_INVALIDARG with an error message.